Scripts have no way to play a video over the game. The runtime plays sounds but cannot show a full-screen video, such as a cutscene or an intro, with its soundtrack kept in step. We want a script class `NativeVideo` that presents a video over the finished frame. Its audio should be mixed by the same audio engine as other sounds, and it should pause and resume with the game. The back action should be able to dismiss a shown video.

Right now the AudioEngine header knows only about players. Loopback devices are filled in topUpStreams before every slice, and that loop walks only the streaming AudioPlayers. On a real device, update does nothing for sound that is not a player. A video's soundtrack is not a player, so it needs some way to get topped up at the same points. The natural fit is a small AudioFeed interface with a single topUp, called from topUpStreams and once per update when the device is real and not paused. Its protected non-virtual destructor keeps the engine from ever owning feeds. The engine keeps a plain vector of feeds. In update I iterate over a copy, because a feed might remove itself during its topUp. addFeed ignores duplicates.

The videos themselves belong to a VideoStage that the engine owns per context. The engine forwards update, pauseAll, resumeAll and a new drawOverlay override to the stage. In the destructor, dismissAll must run after the context is made current and before the players are destroyed, so the videos give their OpenAL sources back first. Other code also has to change: ContextAudioEngine needs a drawOverlay hook, MediaSystem forwards it, and NativeContext::tick draws the overlay and keeps presenting while a video shows. Tests should check that feeds are topped up on both loopback and real devices, that removing a feed during topUp is handled, and that pause and resume reach the stage.